The prestressed tension-steel stress check (sigma_sk, GB50010-2010 7.1.4) rounds every step to a REAL: e, e_min, the lever arm z and sigma itself. That fits one worksheet (WOJ-101), which holds each step at that precision. Another sheet (104) carries its working in full double, and it prints e as 1429.94666, past a REAL's digits. Its figures cannot be reproduced today. The check should reproduce either style on request, while existing callers go on getting the REAL-rounded results they get now.

Today prestressedSteelStress takes Np0 as a REAL and stores e, eMin, eUsed, z and sigma in REAL fields of PrestressedSteelStress. Every step is computed in double and then rounded on assignment. crackLeverArm also takes e as a REAL and returns REAL formula and z. So even when the arithmetic runs in double, the chain is cut back to REAL at e, again at z, and again at sigma. Sheet 104's line keeps e to more digits than a REAL holds, so our result drifts from its figures.

I plan to widen the struct fields and CrackLeverArm to double and take Np0 as double. A Held mode lets the caller choose. With AsReals, each step is rounded through REAL explicitly by a small kept lambda, which preserves today's behaviour. With InDouble the value passes through untouched. I default the new parameter to AsReals so existing callers compile unchanged and keep their numbers. I prefer this to a second function because the formula, the e_min hold and the 0.87 h0 cap stay in one place. eUsed is only the larger of two values that are already kept, so it needs no rounding of its own. crackLeverArm itself does not round, so arm.z is passed through kept as well. The lever-arm comparison and the zHeld flag are otherwise unaffected.

Other callers of crackLeverArm now receive double fields, and any that relied on REAL rounding of formula or z need a look. Tests should pin down three things. AsReals must match the old results on WOJ-101's data. InDouble must reproduce 104's e of 1429.94666 and its sigma. The e_min branch, where e falls below eMin, must behave the same in both modes.